Every start of the program pays for libheif, even though most runs never open a HEIF image. The binary links libheif directly, and with the codecs it pulls in it costs tens of milliseconds of loading and about 1.5 MB resident before anything happens. HEIF support should cost nothing until the first HEIF file is met. When libheif is missing or incomplete on a system, HEIF files should simply not be read, with one clear log message naming what is wrong and which package provides it. Every other format must keep working.

Today the HEIF source calls libheif directly. It uses heif_context_alloc, heif_context_read_from_reader, heif_decode_image and a dozen more, so the executable carries libheif as a NEEDED entry. The dynamic loader maps it at start, along with x265, aom, dav1d and de265. That load is tens of milliseconds and about 1.5 MB resident, and a start that never touches a HEIF file gets nothing for it.

The cure is to stop linking libheif and open it with dlopen the first time a HEIF file is parsed. I keep including libheif/heif.h, but only for the types, enums and signatures. I look up each function with dlsym, and decltype(&heif_xxx) gives me the exact pointer type, so the calls stay type-checked against the header. Only the sixteen functions this file calls go into a small struct. A function-local static fills that struct once, which gives me thread-safe one-time initialisation for free, and that matters because scans decode files side by side. The handle is opened with RTLD_NOW | RTLD_LOCAL and never closed. Closing it would only race with whatever image is still being decoded, and we'd gain nothing from it.

I considered lazy binding, a stub library, or moving HEIF into a plugin. A plugin means new packaging and a new boundary for a format handled in one file. Resolving the pointers by hand keeps the whole change inside this file, and every call site changes only from heif_foo(...) to a call through the struct's matching pointer, as lib.foo(...), lib->foo(...) or heif()->foo(...).

Failure handling is where I have to be careful. If dlopen fails, I keep dlerror's text, falling back to the library name. If any symbol is missing, I record the first one as "libheif.so.1 lacks <name>". In both cases heif() returns null, and the static's initialiser logs a single warning to storageLog pointing at libheif1. Only HeifSource::parse has to check for null: without a context no HeifSource exists, so primarySize, preview, decode, the move assignment and the destructor never run without a library, except when context_ is null, and those guard on it. The deleters for handles and images can dereference heif() unconditionally for the same reason, and I'll add a comment saying so. parse returns nullopt when the library is absent, exactly as it does for a file it can't read, so callers need no change. I'm naming the soname "libheif.so.1" rather than "libheif.so", since the unversioned name usually exists only with the dev package installed.

Outside this file, the build has to stop linking libheif while keeping its include path. That likely means the pkg-config cflags without the libs, and it needs checking. The link also needs libdl if the toolchain still wants it.

The install test that already reads the installed program's dynamic section should also assert that "libheif" is nowhere in it. That pins the point of the whole change: a later change to the build that quietly links it again would bring the start-up cost back unnoticed. The existing HEIF decoding tests still cover the dlopen path on a machine that has libheif1. I'd also want a check that parse just returns nothing when the library can't be opened, though that is harder to arrange in a test.